In the program's own open/save file dialog, the detail view cuts the size, type and date columns short, so their texts end in "…". Users should see every column's text whole, with the file name taking whatever width is left over.

Run already builds a QFileDialog and resizes it to 820 by 500, because Qt's default size cuts the size and date columns. Widening the window alone doesn't fix it. The detail view's header keeps its own default section widths, so the size, type and date texts can still be elided. The cause is the header's section sizing, not the dialog size. Guessing a larger window or fixed column widths would break with other fonts, locales and date formats. I'll find the dialog's detail view by its object name "treeView" and set every header section to ResizeToContents, then set section 0, the name, to Stretch so it absorbs the remainder. If that child isn't found, nothing changes and the dialog still works.

A test should open the real save dialog in detail mode once the folder is listed and the columns have settled. For each row, it checks that every column past the name is at least as wide as its text's advance plus the focus-frame margin, and it records a screenshot for review.